When a query filters a column against a very large value list, the list reaches the SQLite side as a parenthesised chain like "(c in (…1000 values…) or c in (…) or …)", or the "not in … and not in …" form, because the lists are cut into groups of 1000 to suit Oracle. SQLite has no such limit, yet it evaluates each group separately and then discards the rows another group already found. The tills' send of 100 000 products spends about a third of its time on this. Such chains should reach SQLite as a single list with the same results, NULLs included.

Today the level rewriter recurses into each parenthesised node, rewrites its inside, and then calls dropFalseDisjunct, which only strips a leading "1 = 0 or" when the group has more than four tokens. Nothing merges the list pieces, so a 100 000-value condition stays as about a hundred separate "in" tests joined by "or". On top of that, the core rewriting step copies every core's nodes out of the level and back in, and rewriteOuterJoins and rewriteRownum each split the where clause into conjuncts before learning whether there is any marker or rownum at all. With lists this large, each of those copies costs real time.

I will add a merge step that runs right after dropFalseDisjunct on the same inner group. Running it afterwards means a "(1 = 0 or c in (…) or c in (…))" group, once its prefix is gone, can still be merged. The step reads a term as a word or "alias.name", an optional "not", then "in" followed by a parenthesised group. It then requires every later token to continue the chain: the connective ("or" for "in", "and" for "not in"), then a term with the same negation and the same column, compared case-insensitively through Core::lowerAscii. If anything else appears anywhere in the group, or there are fewer than two lists, it leaves the group alone. Requiring the whole group to be the chain is deliberate. I could try to merge runs inside a longer expression, but operator precedence between "and" and "or" would make that risky, and the generated shape is always a group of its own anyway.

The merge keeps the first list, appends a comma and each later list's values by move, and erases everything after the first list. Reserving the combined size beforehand avoids repeated growth. The results stay the same because "c in (A) or c in (B)" and "c in (A, B)" give the same value under three-valued logic, NULLs included, and the same holds for the negated form with "and".

A term whose list is empty or starts with "select" is not a term, since subqueries must not be spliced together. An "alias.name" column needs a word after the dot. If the column sizes differ, the terms do not match. A chain that mixes "in" and "not in" stops at the first mismatch and is left unchanged.

Elsewhere, the core loop should move nodes into the temporary vector and back instead of copying them; the step that needs this is the one marked as possibly holding 100 000 values. rewriteOuterJoins should return early when no marker appears between the where keyword and the end of its clause, and rewriteRownum should do the same when no "rownum" word appears there. Most selects have neither, and this skips building the conjuncts at all. I also need to include <iterator> for make_move_iterator.

Tests should cover these cases: two or more "in" lists on one column merged into one, with commas between the old groups; the "not in … and not in …" variant; qualified names and case differences in the column; a leading "1 = 0 or" that is dropped and then merged; and groups left untouched because of a different column, mixed negation, a subquery list, a trailing extra condition, or only a single term. A query with outer-join markers or rownum should still translate as before, now that those passes can return early.